The test sources do not follow one consistent layout. Some lines run past the column limit, and some are wrapped even though they would fit. The test files should all be laid out to a single line-width rule, with behaviour left exactly as it is. Then formatting stays predictable and reviews only show real edits.

In this test, the expectation on fb.messages after DecodeMapNo("J50G097001", fb) sits on a single line. That line runs well past the width used elsewhere, mostly because of the long Chinese message about rows 001～096 at 1:1万. Other test files have the same kind of problem, pointing both ways. Some over-long EXPECT lines and loops need breaking. Other calls, like FindRecord's signature or the SettingsFilePath expectation, are split even though they fit on one line. The cause is probably a formatter configuration that was never applied across the tree. The files should be brought into line with it, not patched by hand one at a time.

Here I break the EXPECT_EQ after its first argument and align the vector literal under it. The message text must stay byte-for-byte the same, including the full-width punctuation. The comparison has to keep passing, and the silent-failure check on the blank number must keep its count of 1u. Nothing about behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.